The "have this order query's results changed since a position" check is written twice, once for PostgreSQL and once for SQLite. The two copies agree today, but any fix to one (permissions, category filter, tombstones) can silently miss the other. Both backends should answer this question from a single shared description that differs only where the SQL dialects really differ.

Today each store's ordersChangedSince builds its own text. The customer must be one the operator may see, via filterPermitted. Then either an order matching appendOrderConditions was written at `from` or later, or a row_tombstones entry exists for the rule serial, the 'orders' table, the customer and, when haveCategory is set, the category. The logic is identical. Only the revision test differs. SQLite compares `o.rev >= from` directly. PostgreSQL maps through `IN (SELECT x.xid FROM commit_order x WHERE x.position >= from)`, which needs a closing parenthesis. PostgreSQL also casts the result with `::int`.

I'll move the shared shape into a template next to appendOrderConditions, since both query builders already share it. Each store passes its dialect pieces: an opening for the o.rev and t.rev terms, a closing string (")" for PostgreSQL, empty for SQLite), and an always-false term (" AND false" or " AND 0"). The false term goes to appendPermitted, so the permission filter has a valid way to exclude everything. Whether filterPermitted is still used elsewhere needs a look. PostgreSQL keeps its own outer parentheses and the cast. The tombstone revision condition moves after the category test in SQLite, which doesn't change the meaning. Tests should show both backends agree on four cases: a new or updated matching order, a deleted order of the rule, no change, and a customer the operator may not see. The test helpers that create a fresh PostgreSQL database get the same kind of deduplication.